The reporter's dialogs each carry their own copy of the same dialog-procedure plumbing: stash the object pointer on WM_INITDIALOG, look it up on every message, and catch everything so nothing escapes into Windows. The detail pages also have their own helper that builds the 16-pixel icon list with a bottom-left-pixel transparency key, and the error dialog repeats that keying by hand when it paints the monitor picture. I want this duplicated code to live in one shared place, so the dialogs stay consistent and a fix only has to be made once. Per-dialog behaviour must stay the same: a modal dialog closes when something fails, and a detail page keeps whatever it had filled.

Today DetailPage, ErrorDialog and RequestDialog each define a static Proc that is nearly identical. On WM_INITDIALOG it stores the LPARAM in DWLP_USER and sets h_. It then reads the pointer back and returns FALSE if it is null. Otherwise it calls OnMessage inside a try/catch. The copies differ only in the catch. ErrorDialog and RequestDialog call EndDialog(h, kIdOk). DetailPage does nothing, so a page that fails to fill stays as far as it got. Each class also declares its own h_.

The icons are duplicated too. In this file, MakeIcons creates a 16×16 ILC_COLOR24|ILC_MASK image list from kIconNames. It loads each bitmap as a DIB section, reads the pixel at (0, 15) through a memory DC as the transparency key, and adds the bitmap masked. ErrorDialog::Paint does the same keying by hand on the MONITOR bitmap, using bm.bmHeight - 1 as the row.

I'll introduce a small base class in the shared dialog-look header. It holds the one static Proc, a pure virtual OnMessage, a virtual OnFailure hook that does nothing by default, and the protected h_. ErrorDialog and RequestDialog override OnFailure to call EndDialog. DetailPage keeps the empty default, which preserves its "stay as far as it got" behaviour. I prefer a virtual hook to a template or CRTP Proc: these dialogs are few and not hot, and one non-template definition in the .cpp keeps the header light. Next to it goes one image-list loader. It takes a list of names and a size, and uses size - 1 as the key row. For 16 that gives the current row 15, so the detail-page icons keep the same key. The loader now skips a bitmap that fails to load before touching the DC. Before, a missing bitmap fell through to the default magenta key and was then simply not added, so the result is the same.

The pointer handed to CreateDialogParamA, DialogBoxParamA and so on must be the base-class pointer, because the shared Proc reinterprets the LPARAM as a ReporterDialog*. With single non-virtual inheritance the address is probably the same. Still, I'll make the conversion explicit with static_cast<ReporterDialog*> at every call site, so it stays correct if the layout ever changes. DetailPage's header must include the dialog-look header instead of forward-declaring DialogLook. DetailPage::Proc and MakeIcons go away, and so does the kIconNames table, since the names are passed inline.

ErrorDialog's monitor picture becomes a one-entry 32-pixel image list held in a Unique with image-list traits, so ImageList_Destroy frees it. Its Paint then draws from the list instead of keying by hand, and it still needs an image-list draw in place of the manual blit. Using 32 as the size assumes MONITOR is 32 pixels tall. The old code read the height from the bitmap, so I should confirm the resource size. The shared header now needs commctrl.h and initializer_list.

Edge cases to keep right. WM_SETFONT or other messages can arrive before WM_INITDIALOG, when DWLP_USER is still zero, and these must still return FALSE. The destructor of DetailPage clears DWLP_USER before DestroyWindow, so messages sent during teardown don't reach a half-destroyed object. That stays as it is. OnFailure runs inside the catch and must not throw, since Proc is noexcept.

A test should check three things. A throwing OnMessage on a modal dialog ends it with kIdOk, while on a page it only returns FALSE. The image list holds one image per loadable name at the given size. The transparent colour is taken from the bottom-left pixel.